A character that the game itself controls and that aims at a point has no defined aim-pose behaviour to rely on. When the point lies in front of him, his pose should be a four-way blend worked out from where the point sits. That blend should be re-picked only once more than a quarter of a second has passed, not on every frame. When the point lies outside his front cone, he should fall back to the single middle-front aim pose: standing, or crouched in the crouch-aim state. Animation commands must not leak along the way.

I want a test that pins down this behaviour before anything else depends on it. I spawn a fully profiled character and give him one short update so his frame matrix exists. I set movementState to kMoveStandAim, then put the aim point five units ahead along his flattened facing and a little above. The timing is the core of it. After 0.2 s the current command must be unchanged. After another 0.1 s, 0.3 s in all and so past 0.25, a new command must appear. It must have four entries, entry 1 must be the profile's kAnimIdleAimUpLeft + kAimMiddleFront animation, and the animation name must be "AimPose". The same 0.2 s then 0.1 s cycle must hold a second time. That shows the timer restarts after each re-pick. It also shows the code builds a fresh command even when the chosen animations match, rather than skipping the swap.

The fallback needs its own checks. I mirror the aim point through his position so it lies behind him. After a single 0.2 s update the name must read "IdleAimMiddleFront". That is sooner than a quarter second since the last re-pick, so leaving the cone is not held back by the timer. Switching movementState to kMoveCrouchAim, which the comment calls state 3, and updating again must give "CrouchAimMiddleFront". At the end I check the command pool: its free count must be exactly kAnimationCommandPoolSize minus 2. That catches commands left unreleased when a new aim command replaces an old one. Why exactly two stay taken still needs a look against the pool code.

The spawned character needs a projectile table. The benchmark fixture is probably changing alongside this for the same reason: it now attaches the particle plugin, uses a memory raster driver, registers a PNG reader, and writes a particle texture and a FIRE.DFF model for the gun's flash. I should confirm this test's fixture provides the same assets, so the ASSERT on the projectile table does not fail for unrelated reasons.